Starting a new search, or closing the document, stalls the window when the previous search found many hits. A text that appears across years of reports can list tens of thousands of result items. Deleting them all on the UI thread keeps the user waiting before the next search even begins. Clearing old results should not hold up the new search.

Today both on_pushButtonSearch_clicked and slotDocumentClosed call ui.treeWidgetResult->clear(). That deletes every QTreeWidgetItem synchronously on the GUI thread. With tens of thousands of items, the cost comes before the new search starts. I want to take the children off the invisible root item with takeChildren(). Once taken, they belong to no view or model, so I can delete them on a std::thread member. Before starting another deletion, and in the destructor, I join that thread. This is simpler than deleting the items in chunks from the event loop, which would still spend GUI time. I also drop the disposal if nothing was taken.

The trap is the QIcon data the items share. Its reference counting is probably not meant to have the last reference released on a worker thread. So SearchScan::Items should expose the icons its threads made, and the widget should hold them in resultIcons while the results are shown. When the results are handed to the deleter, those icons move to disposedIcons. They are cleared only after the join, on this thread. The timing benchmark should click the search button so the clear is part of what it measures.